kernsmooth_c accepts only a full kernel matrix. Users with a separable kernel, given as one vector for the rows and one for the columns, must first build the outer product themselves. The call, and mexrun with .npy files, should accept the two vectors directly and may also return the support.

Today a three-argument call to kernsmooth_c is refused: the argument-count test expects failure for 1, 3, 4 and 5 arguments. So three arguments must become a valid call, map, u and v, and 3 must leave that failing list. The mexrun usage text needs an example of the new form with both outputs. Whole calls should match a plain separable reference formula, and the fuzzer and the regression hashes should cover it too. In the mexrun round-trip test I want to pin down how .npy vectors arrive. A 1-D array reads as a row, and the two vectors may differ in dtype (a '<f8' u, a '<f4' v).

For the test I pick u = {0,1,0} and a single weight for v. The result is normalised by the weight sums, so this is an identity smoothing, whatever that lone weight is. The output must then equal the input map exactly, which gives an exact check with no tolerance. It also checks that an odd-length v of length one and mixed classes pass through the command line.